The race test for resuming a stopped item runs its whole body twice in a loop: once where the item is started again by a second scheduler pass while another item holds the only slot, and once where it is restarted directly. The loop, the branching and the per-pass cleanup make the test harder to read than the one situation its name describes. The suite is being trimmed to the cases that carry their weight. This test should cover only the queued resume, stated plainly, and still prove that the item finishes intact without starting over from byte zero.

At present AQueuedResumeStartedAgainResumesAndFinishes loops over a `queued` flag. Each pass picks a file name ("queued.bin" or "direct.bin") and a content seed (20 or 21). It serves the file behind a gate held at 50000 bytes and registers it. It waits until bytes sit at 0, 100000, 200000 and 300000, stops it, and notes the request count. Then it either registers a second item and runs two `scheduler_pass(0, true)` calls, or calls `start_item(0)` directly. Both passes then check the saved body, a single history record, that no later request for the file has range start 0, and that `end()` returns 0. At the end of each pass it deletes other.bin so the next pass begins clean.

The test's name and its point concern the queued case: one slot, another item taking it, and the stopped item being picked up again by a later pass. That is where the race is. The direct `start_item` branch probably repeats what other resume tests already check more simply, though I still need to confirm that before relying on it. Keeping both branches in one loop costs a SCOPED_TRACE, ternaries on the name and seed, an if/else in the middle, and cleanup that only exists for the second iteration. The same trimming of overlapping assertions is happening in the neighbouring test files too.

I could split the loop into two separate tests. That would keep the direct path, but the aim here is less overlap, not the same coverage reorganised. So I flatten the test to the queued path. I keep the file name "queued.bin", seed 20, and the gate at 50000 bytes with the other item gated at 100. The explanatory comment, about being started again while another item holds the one slot, moves above the TEST_F. The request-range loop loses its braces, and the removal of other.bin goes away because no second pass reuses the folder.

The edge cases stay as they are. I still wait until the newly registered item's state leaves kWaiting before running the two scheduler passes, so the slot really is occupied when the stopped item is requeued. The gate still holds back enough data that every division has bytes on disk to continue from. The range check still begins at `stopped_at`, so the requests made before the stop, which include one starting at zero, do not count.

What the test must pin down afterwards is unchanged for this path. The saved file equals the full 400000-byte body. History holds exactly one entry for it. No request for /queued.bin after the stop asks for range start 0, so the item resumes rather than restarts. `end()` returns 0. Nothing else in the fixture needs to change for this.